Event paths that contain an embedded NUL byte are accepted today as long as they are valid UTF-8. Once such a path is turned into a C string it gets cut short, so the event lands on the wrong file. These events should be dropped with a warning, and server-named session paths with a NUL byte should be rejected too.

Right now EventManager::Push only checks ustring::is_valid on e.m_path. If that check fails it logs a warning and returns. A NUL byte is probably valid UTF-8, so it passes the check. Any later use of the path as a C string then stops at the NUL and quietly refers to a shorter path. I want a second check right after the validity check. It looks for '\0' in utf8_view(), logs a warning and returns before anything else runs. A string_view search sees the whole length, so it catches the embedded byte where a C-string look would not. The warning itself prints c_str_utf8(), which only shows the part before the NUL, so I add "..." to the message to hint that the path goes on.

IsCleanSessionPath has the same gap. I add the NUL test next to its leading '/' check and update its header comment. I put the guard in both places instead of only one because server paths may reach other callers of that helper. Tests should check three things. Push drops a path with a NUL in the middle and one with a trailing NUL. Push still accepts an ordinary path. IsCleanSessionPath returns false for a path like "/a\0/b".